The simulator server already limits how many clients it serves at once, but nothing on its command line limits how many of those may come from one peer address. A single misbehaving test client can take every slot. I want a `--max-connections-per-peer` option, range-checked like `--max-connections`, with its default shown in `--help`. The `--idle-timeout` help text is also misleading. It talks about a "sound frame"; it should say that only command frames keep a connection alive and that handshakes do not count. Finally, `main` has become a long, hard-to-scan list of options.

Right now `main` registers every option inline. Protocol switches like `--version`, `--no-ack` and `--no-seq` sit next to the server limits (`--reply-fragment-size`, `--max-request`, `--max-connections`, `--idle-timeout`). The five fault-injection knobs (`--bad-checksum-every`, `--nak-every`, `--stale-every`, `--delay`, `--close-after`) follow `--scan` and `--verbose`. The limits write into `options` or into `s`, the session options. Each limit carries a `CLI::Range` check and `capture_default_str()`. The fault knobs have neither.

The missing piece is a command-line way to set a per-peer connection cap. I expect the server options to carry a `max_connections_per_peer` field, but I still need to check that `ServerOptions` declares it. I also need to check that the accept path actually counts connections per peer address. If it doesn't, the option would parse and then do nothing.

The idle-timeout help says "without a sound frame". That wording is unclear, and it doesn't say which traffic resets the timer. The new text will say "without a command frame" and that handshakes do not count. Before I commit to that wording, I should confirm that the idle timer is reset only when a command frame arrives. If the code differs, the help text would be wrong in a new way.

I could just add one more `add_option` call inline, but `main` is already long. So I'm splitting it into two helpers. `AddServerOptions` takes the app and the `ServerOptions` and registers the limits, including the new per-peer one. `AddFaultOptions` takes the app and the `SessionOptions` and registers the fault knobs. This keeps the two groups apart in the source. The faults are test-only and unchecked, and mixing them with real limits makes the checks easy to misread. I'm leaving the fault options without range checks and without default capture, the same as today. `AddServerOptions` reaches the session through `options.session`. I assume `s` in `main` is a reference to that same object, which needs a quick look; otherwise the limits would land in a copy. Registration order decides the order in `--help`, so the limits now come before `--scan` and `--verbose`. The per-peer option appears right after `--max-connections`.

On bounds, the per-peer limit uses the same range as the total, 1 to 4096. A per-peer value above `--max-connections` is allowed and simply has no effect, since the total cap bites first. I'm not adding a cross-check for that. Zero is rejected, so a peer can never be locked out completely. The `kMinReplyFragmentSize`-to-`kMaxReplyData` range for the fragment size keeps its `static_cast`. The `1u << 30` cap on `--max-request` is unchanged. The two helpers live in the anonymous namespace, next to `ParseVersion`.

Tests should cover several things:
- A value given for `--max-connections-per-peer` reaches the server options.
- 0 and 4097 are rejected by the parser.
- The help output shows the new default and the corrected idle-timeout wording.
- The existing limit and fault options still land in the same fields after the move.

If the server side is testable, one more test should open more connections from one address than the per-peer limit allows. The extra connection should be refused or closed while another address can still connect.